Our test helpers can start one external program with a fixed standard input and capture its results, but they cannot test interactive problems. In those, an interactor and a contestant solution talk to each other: each one's output is the other one's input. Tests for interactive judging therefore cannot run both real binaries together. I want a test helper that starts an interactor and a contestant wired to each other, waits for both to finish, and returns each one's exit status and standard error. Their standard output does not need to be kept, because the other process has already consumed it.

Today runProgram writes the input into a TempDir, builds an argv array by hand from the path and arguments, forks, redirects the standard handles to files in that directory, calls execv, and exits with 127 if execv fails. The parent then calls collect, which waits for the child and reads back what it produced. Everything goes through files. That works for a single process, but two processes that must talk to each other need live pipes, not files that are only read after the child exits.

I plan two pipes: one the contestant writes and the interactor reads, and one going the other way. Each child gets the read end of one pipe as stdin and the write end of the other as stdout, and stderr goes to a file in its own TempDir. Building argv now happens in two places, so I am moving it into a small argumentVector helper that runProgram also uses. I am also writing a startConnected helper for the fork, dup2 and execv sequence, since it runs once per side. I am not reusing redirectStandardHandles because it opens paths for all three handles, while here two of the three are existing descriptors. collect probably expects a stdout file in the directory. I can't be sure it tolerates the file being missing, so I create an empty "stdout" in each TempDir before forking.

The main hazard is leftover pipe ends. If any process still holds a write end, the reader never sees EOF and can hang. Each child must therefore close all four original descriptors after its dup2 calls, and the parent must close all four after both forks and before it collects either child. I pass the full list of ends to each child for this. I flush stdio before forking so buffered output is not written twice. If either pipe call fails, I report it with ADD_FAILURE and return a default pair; if the second pipe fails, the first one's descriptors are left open, which is acceptable inside a test. A failed execv still exits with 127, the same as runProgram.

The header needs to include utility for std::pair and declare the new function with a comment describing the wiring. A test should run a tiny interactor and a tiny contestant that exchange a few lines, and check that both exit with status 0 and that each side's stderr is captured. A second test should have the contestant exit early, to confirm the interactor sees EOF and the whole run finishes instead of hanging.